Work posted to run "later" sometimes runs in the middle of the event that posted it. For example, while a window waits to appear on screen inside an event, the posted work runs before that event finishes. Posted work should always wait until the current event is fully handled, and should keep its order. Separately, closing the last window should not end the program while another ordinary window is still visible.

At present, Post hands each task straight to QTimer::singleShot(0). Any nested event processing picks that timer up. WaitUntilExposed spins events while the window manager maps a window, and it can be reached from inside an event handler, so a posted task can run while that handler is still on the stack. My fix is to queue tasks in one static list and schedule a single zero-delay timer only when the list goes from empty to one entry. The runner checks NestedEventDepth(). If the depth is above zero, it re-arms itself with a 1 ms timer rather than running. Otherwise it moves the list out, clears it, and runs the tasks in order. Moving the list out first means a task that posts again sees an empty queue and schedules a fresh run. Adding a depth check to each separate timer would leave ordering and retries scattered, so one shared queue is simpler. WaitUntilExposed takes a NestedEvents guard so its loop counts as nested.

The closed handler tests `windowFlags() & Qt::Popup`. I believe Qt::Popup includes the Qt::Window bit, so this probably treats every top-level window as a popup and quits too early. Comparing windowType() to Qt::Popup is exact. A test should hold a NestedEvents guard, post a task, pump events, and then check that the task runs only after the guard ends.